Fault injection in the tests runs through one process-wide table keyed by operation-name strings. Each test has to clear it by hand afterwards, or an armed fault leaks into later tests. A misspelled name silently matches nothing. Faults should belong to the machine under test, be disarmed automatically, and use checked operation names.

Right now a test arms a failure with Faults().FailNth("RegSetValueEx", 2), runs the handler, and then calls Faults().Clear(). The fixtures also clear it in their destructors as a safety net. If an assertion returns early, or Clear is forgotten, the rule outlives the test. A typo such as "RegSetValueEX" compiles fine and simply never fires, so the test passes without testing anything. The global also ties every component to one shared table.

I want each test to hold an RAII guard built from the fault table of the object it exercises, such as tool.faults(), machine_->faults() or files_->faults(), plus an enum operation and the count. The guard disarms the rule when its scope ends. In the form tests I wrap only the Run call in its own block, so the later assertions see a clean table.

Constructors that took the global implicitly now need the table passed in, as with PosixShellTest passing files_.faults() to the shell. Once nothing leaks, the destructors can drop their Clear calls. Parsing fault rules from the facts file can now fail on an unknown name, so FaultRules returns an expected-like value, and the test checks its error before comparing pairs of FaultOperation and count. Failure messages need a printable name, so FaultName exists. The remove path in the texture test now faults kSHFileOperation instead of "DeleteSilently", because the enum names real calls. Tests should still pin down that exactly the Nth call fails once and the next call succeeds.